Filling an invoice template through LibreOffice is slow because of how form fields are found. Each time a field is requested by name, the document's text fields are walked again, and each entry costs a round trip to the office. An invoice asks for about thirty fields, so the same list is traversed thirty times. Each document's list should be read once and reused for all its fields. A field added or removed since the last read must still be found correctly. Documents the program forgets, and a disconnect, must not leave stale state behind.

Today formField resolves a document handle and calls writer::findFieldmark(doc, name) on every request. That function probably walks the document's text-field enumeration over the bridge until it finds a match. Across a template with dozens of fields, the cost is roughly quadratic in round trips. The cure is to enumerate the fieldmarks once per document, keep them as name/mark pairs, and answer later look-ups from that list. In WriterText I add a single-pass listing, listedFieldmarks. I also add a case-insensitive search over the list, fieldmarkIn, so the name comparison matches what findFieldmark already does.

I keep the cache in LibreOfficeWordProcessor as a map from document id to vector, because the object already keeps per-document handle maps of this kind. The new lookUpFieldmark first tries the cached list. A hit is trusted only if the mark still has an anchor. Calling getAnchor on a mark that was deleted along with its surrounding text may throw RuntimeException, so I catch that and treat the mark as gone. On a miss or a stale hit, I re-list the document and search again. The name may be new, or the office may not list fieldmarks among text fields at all, in which case the list comes back empty. If the fresh list still has no match, I fall back to findFieldmark. One cost remains: a name that truly does not exist forces a re-list every time. That only happens on the error path, which throws anyway.

The cache has to follow the lifetime of the other handle maps. forgetDocument erases its entry, and dropHandles clears it. disconnect checks that the handle maps are empty before taking its quiet path, and the cache should count there too. The header needs the WriterText include, plus the declarations of the new method and member. listedFieldmarks needs UNO_QUERY_THROW on the fields supplier. It skips entries that do not support the fieldmark service or are not named.

Tests should confirm several things. Looking up many fields in one document re-lists only when needed. A field deleted after caching is not returned as stale; it is found again or reported missing. A name that differs only in case still matches. Forgetting a document and reopening it under the same id does not reuse old marks. On an office that does not list fieldmarks, the findFieldmark fallback still finds them.